Several program tests ask hledger to print the journal, and each one builds the command by wrapping the journal path in single quotes by hand. A path that itself holds a single quote would break that command, and the same three steps (run hledger, check its status, split the output into transactions) are copied into each test. The quoting the program uses for its own shell commands also exists twice, once in the program and once in the test support. I want one quoting that the tests share with the program, and one place where a test reads what hledger finds booked.

Today three tests in the program test fixture each call testsupport::RunCommand with "hledger -f '" + journal + "' print", check the status, and pass the output to Transactions. The hand-made quotes only hold while the journal path has no single quote in it. The test support already has a ShellQuote that handles that case, but the tests do not use it. The program keeps its own identical copy, ShellQuoted, in an anonymous namespace for ToLatin1Command. Two copies of the same quoting can drift apart, and the tests would then be checking a rule the program does not follow.

So I move the quoting into one shared function in the booking code. ToLatin1Command calls it directly, and testsupport brings it in with a using-declaration, so the existing name ShellQuote keeps working in the tests. I could have had the program include the test header instead, but production code should not depend on test support. In the fixture I add a const member that runs "hledger -f " + ShellQuote(journal) + " print", checks the status, and returns Transactions of the output. The three tests then call it.

One behavior change needs care. Inside a helper that returns a value, a fatal ASSERT does not fit, so the status check becomes an EXPECT_EQ that reports hledger's output. If hledger fails, the test now records that failure and carries on with whatever transactions the output yields. Usually that is none, which also makes the count comparison fail, but the run does not stop at the first failure the way it did. The first test also used to print the whole hledger output when the count was wrong; that message goes away, and hledger's output is now printed only when its status is not zero. The ASSERT_TRUE on FindProgram("hledger") stays in the tests that had it. In the loop test the count check keeps the same c.sends * DataLines() expectation.

For testing, the existing counts (DataLines, c.sends * DataLines(), 3u) and the Sparkonto check should still pass unchanged. A further test worth adding would give the shared ShellQuote a word containing a single quote and check that the shell reads back the same word.